Logging across the installer engine goes through free functions in the session layer, session::WriteLogEvent(s, ...) and session::WriteLog(s, ...). That forces every phase to include session/log.h and pass the session in again on each call. Program path resolution also sits under the definition layer, even though only engine phases call it. The wanted outcome is that the install phases write to the log through the session's own log object, and that program path resolution lives and is referred to under the engine. The log text and the order of entries must not change.

Right now the install phases (Start, FileInstallationMode, ProgramPath, FilesExcludedFromUninstall, RestorePoint and the others in this file) log through session::WriteLogEvent(s, text) and session::WriteLog(s, L""). ProgramPath calls definition::ResolveProgramPaths(s, 0) and includes definition/program_paths.h. Functionally this works. But each call hands the session back to a helper that only wants its log, and each file has to pull in the session log header.

The cause is structural. Logging is a free-function API keyed on the whole session. Path resolution lives in the definition namespace, even though it edits KVXset.dat during the install and is driven from engine phases. The session now carries a log member, s.log, with WriteEvent and Write. Calling through it makes the dependency explicit and lets files drop the session/log.h include.

I considered keeping the free functions as thin forwarders so call sites could stay put. That would leave two ways to write the same line, and the point is to have one. I'd rather convert every call site in one sweep. The same goes for ResolveProgramPaths: a forwarding alias in definition would only preserve the layering I'm trying to correct. So the include becomes engine/program_paths.h and the call becomes engine::ResolveProgramPaths(s, 0). In the Access folder file it becomes engine::ResolveProgramPaths(s, engine::kAccessPaths), which means kAccessPaths has to move with the function.

The conversion must be textually exact. Every message string stays byte for byte: the file installation mode variants for 0, 1, 30 and the default case, the BEGIN/END markers around program path insertion, and the NOUNINSTALL lines. Blank separator lines that used WriteLog must keep using the plain Write, not WriteEvent, so no event prefix sneaks onto an empty line. In Start, LogNotes are still written only when the list is non-empty, followed by a blank line, and then cleared. Concatenated messages such as the one ending in "MB, otherwise copy" keep their pieces unchanged. The ItemContext destructor in the task code uses the stored reference s_, so it becomes s_.log.WriteEvent. The account-rights lambda still captures s by reference and forwards to s.log.WriteEvent.

Other files change alongside this one: the Access folder phase, task scheduling, account rights and restore point each drop their session/log.h include. Creating the log and writing its header (session::CreateLog, WriteLogHeader) still use free functions here. I'll leave them as they are, since they set up the log rather than write entries to it. I still need to search the project for any remaining session::WriteLogEvent or session::WriteLog callers, and for definition::ResolveProgramPaths or definition::kAccessPaths users, so nothing is left on the old names.

A test should pin down the log output of a representative run. Comparing the log produced for FileInstallationMode with RunFromTemp false, and for each AllowInstallFileMoves value, against the current text would show that nothing changed. It should check that blank separator lines carry no event prefix, and that ProgramPath still brackets path resolution with the BEGIN and END lines. A check that resolution with flag 0 and with kAccessPaths gives the same KVXset.dat content as before would cover the namespace move.